Tests can only answer one modal dialog, message box or popup menu at a time with the static ModalAnswerer helpers. Flows that open several dialogs in a row, such as an input prompt followed by a confirmation box, are awkward to script. Nothing records what each dialog showed, so a test cannot check a prompt's label, its prefilled text, or whether it masks input like a password field. I want a ModalAnswerer instance that takes an ordered list of answers, answers each dialog in turn, records what each one displayed, and reports when all answers are used.

Today `ModalAnswerer::answer` starts a 20 ms `QTimer` that polls for the active popup or modal widget. It hands the first visible one to a callback, or gives up after `timeoutMs`. Every static helper answers exactly one widget. To cover a sequence, a test has to call the helpers again at the right moments. Nothing captures the dialog's contents before the callback closes it. The elapsed-time clock is also a raw `new QElapsedTimer` that is deleted only inside the timeout lambda. If the timer dies another way, for example at application shutdown, the clock leaks. I'll hold it in a `std::make_shared` captured by the lambda, so it goes away with the connection. That also lets me merge the found and timed-out branches: stop and `deleteLater` the timer in either case, then call the callback only if a widget was found.

For sequences I'll make `ModalAnswerer` usable as an object. It gets its own 10 ms `m_timer`, a `QStringList` queue of answers, and a list of `Seen` records with label, initial text and echo mode. `enqueue` appends answers and starts the timer. `poll` looks at the active modal `QDialog`, takes the next answer and records what the dialog shows. For a `QInputDialog` that is `labelText`, `textValue` and `textEchoMode`; for a `QMessageBox` it is `text()`, with no initial text and `QLineEdit::Normal`. Any other dialog gets an empty record. An input dialog gets the answer set and accepted, and a null answer rejects it so a test can cancel. Any other dialog gets the button with that caption clicked, or is rejected when no button matches. I could chain the static helpers from each callback instead, but that buries the order inside nested lambdas and still gives no record. A queue plus `allAnswered()` and `seen()` states both cleanly.

The risk with polling is answering the same dialog twice. After `accept` or `reject`, the dialog can stay the active modal widget until the event loop unwinds. So I'll keep `m_last` as a `QPointer` and skip a dialog identical to it. Because it is a `QPointer`, a deleted dialog clears it, so a new dialog that happens to reuse the address is not mistaken for the old one. The timer stops as soon as the queue empties, and `poll` also returns early on an empty queue or when no visible dialog is active. Popup menus are not handled by the instance; the static `triggerMenuAction` still covers them.

The button search from `clickButton` becomes a shared static `clickCaption` that strips `&` before comparing captions. `poll` needs that same matching. In `triggerMenuAction` I'll call `menu->hide()` once before scanning the actions instead of in both exit paths. The behaviour is the same and the code is simpler. The header gains `QLineEdit`, `QList` and `QStringList` includes, the `Seen` struct, the constructor, `enqueue`, `allAnswered`, `seen`, and the private members. Its class comment should describe both modes.

A test should open an input dialog and then a message box and enqueue two answers. It should check that they are answered in order and that `seen()` holds the label, prefilled text and `QLineEdit::Password` echo of a password prompt. It should check that a null answer cancels the input dialog, and that a caption with no matching button rejects the box. `allAnswered()` should turn true only after the last dialog.